Today, when a PDF has bytes before its "%PDF-" header, or a cross-reference table numbered one object too high, both readers quietly repair it and say nothing. Users want each of these repairs reported as a diagnostic, so tools can show what was mended and explain why a saved copy differs.

Three places already mend without telling anyone. TPDFDocument::ReadCrossReference lowers every entry's number when the table is off by one. TSmartPDFReader::RepairShiftedTable handles the same case lazily or eagerly. The classic xref readers turn a subsection starting at 1 whose first entry is the free-list head (offset 0, generation 65535) into one starting at 0. Junk before the header is likewise tolerated. In the document this happens either through ReadHeader, when pdfAt is greater than 0, or through the OpenFile retry that slices source_ at the header. In the smart reader it happens through headerOffset_.

I add two codes, XRefShifted and JunkBeforeHeader. The shared header declares one message constant for the whole-table shift, so both readers word that repair the same way. It also declares one helper that notes junk as a Note with its byte count, so every entry point reports it identically. The subsection fix keeps its own text, since it describes a different mend.

In OpenFile, the note is added only when the retry actually loads. Tests should check that each case produces exactly one diagnostic with the right code and severity, and that the byte count in the junk note is correct.